Today the image cell's statistics window can only show the short table (count, flux, extremes, mean, RMS) built from a chart summary. A measured region or curve has much more to report: background, median, mode, moments, centres, FWHM, radius and the rest. The statistics window should show the full set of a region's statistics, with or without the histogram's interval. When nothing is measured, the old numbers should be cleared while the labels stay. Otherwise the picture a histogram was measured on shows stale or partial figures.

Right now DisplayShowRegionStatistics takes a ChartSummary and does several things in one body. It adopts the workspace's statistics list when the cell was made before that list existed, fetches the live list, checks that the statistics window still validates, switches the list to StatLabelsTable() and fills it with HistogramChart::FillShort. That only covers the short rows. The chart-side code that builds a summary also drops everything else the Reduction computed.

I want three entry points with the same preconditions. The first shows the region table, which is the full table without the interval, filled by FillRegion. The second shows the full list with the histogram's interval, filled by FillStatistics. The third clears the values. I could copy the adoption and validation block three times, but I'd rather move it into a file-local StatisticsListOf helper in an anonymous namespace. It returns the list, or nullptr when there is no cell, no live list, or no valid window. Each of the first two then picks its table through StatisticListUseTable, so the labels are swapped only when another table is showing, and fills a ListStatPanel. DisplayClearStatistics calls ListCtrl::ClearValuesIfSet on the list's widget, which should keep the labels. A null cell or a missing window should stay a quiet false, or a no-op for clearing.

The header has to change with this: the forward declaration of ChartSummary becomes StatisticsRecord, the new declarations go in, and the comments need rewriting. The chart code should map a StatisticResult into a StatisticsRecord and send it to the view being measured. Tests should check that StatRegionTable has the full labels minus "Interval:". They should also check that FillRegion writes the full table's values one row up, and that it refuses a panel that is too small without writing anything.